The 品檢 inspection entry window drops typed lines without warning when the user presses Esc, clicks 回前畫面 or uses the close button. It should ask first, the way the main window asks about unsaved cells: save, discard, or stay. It should only ask when there is really something to lose. Lines the window filled in itself when it opened do not count. Neither does a value typed back to what was loaded.

At present frm品檢 inherits QDialog::reject, so every way out closes the dialog and the grid's lines are lost. I'll override reject and route it through the shared askBeforeLeaving helper that the printing-data window uses too. That helper commits an open cell first and stays open if the cell is refused. It asks only when typed() says so, and it maps Yes, No and Cancel to Save, Close and Stay. On Save I call confirm() under Guarded. confirm() accepts only once the save goes through, so a refused save leaves the window open.

The harder part is deciding what counts as typed. I could track edits with a dirty flag. But a flag would fire on a value changed and then changed back, and on phrases loaded in start(). Instead I snapshot the kept lines into loaded_. I take it at the end of start(), after the kind's phrases for a step without lines are shown, and again after a successful save. typed() then compares the current snapshot with loaded_.

keptLines skips empty rows, as the save does. It treats 檢驗數量, 不良數量 and 不良率 by value, so "", "0" and "0.00" are equal. A test should cover several cases. Esc on an untouched step asks nothing. Cancel stays with the lines. No stores nothing. Yes saves and closes. A refused save stays open.